A clip cannot be cut today while a converted .mp4 file is playing through the library. StartClip refuses to start, because the clip is normally written from the stream being fed, and a file the library reads itself has no such stream. Users who play back downloaded recordings need to save a clip of them the same way they do with live or fed playback. The clip should run from the frame on screen, or the requested start, to the last frame shown. Saving it must not freeze the GUI. An existing clip with the same name must never be overwritten.

At present StartClip takes the start time and builds the clip name from the channel and that time. It deletes any file already at that path with QFile::remove. Before that, right after taking the start time, it returns false on the file route. The reason is that the clip writer is fed by the stream data arriving through the player, and OpenFile lets the library read the file itself, so no bytes pass through us. The header comment on OpenFile states this limitation.

The library can cut a file between two times with Ostrum_CutFile, and Ostrum_GetPlayedTime reports the shown frame to the millisecond. So a file clip does not need to collect data as it plays. It can record a start time and, when stopped, cut the source from that time to the last frame shown. I keep the precise OSTRUM_FILE_TIME for the start instead of GetPlayedTime's seconds, so the cut begins at the key frame that the shown picture came from. The file name still needs a second-level time_t. I convert with a small LocalTimeOf helper that packs the fields into PackedDateTime and returns -1 outside 2000–2063. When a start is given explicitly, I derive the file time from it with LocalFileTime. OpenFile has to remember the path so the cut knows its source.

Cutting takes as long as the clip, and StopClip is called on the GUI thread, so the cut runs on a thread of its own. A new signalClipFinished reports the path and whether it was saved. The cutter writes to a ".part" file and renames it to the final name only on success. On failure it removes the part file and clears m_lastClipPath if it still names this clip. If the thread cannot be created, I clean up and emit failure straight away. The threads are kept with a done flag. Finished ones are joined when the next cut starts, and the destructor joins all of them, because they emit through this object. In the destructor the joining happens outside m_mutex, since a cutter takes the mutex on failure.

Instead of removing an existing file, the name now comes from FreeOutputPath, which probably appends " (1)", " (2)" as needed. That path is chosen under m_mutex, after the m_clipping check. For a file clip I create the ".part" file at once so the name is reserved, just as a stream clip reserves its name by opening it. Paths go through wincompat::MapPath for the fopen, rename and remove calls.

For edge cases: if the shown time at stop is before the clip start, or cannot be read, the clip holds only its first frame. When the file is closed or replaced while clipping, CloseStream ends the clip at the last frame shown and then clears m_filePath. StartFileClip refuses to start if no file path is set. The header comments for OpenFile, StartClip and StopClip need updating to describe the new behaviour.

A test should play a converted file and pause at a known frame. It then starts a clip with -1 and checks the name built from the shown second. After resuming for about two seconds, it pauses and stops the clip, and checks that IsClipping is false and that GetLastClipPath matches. It then waits for signalClipFinished through the event loop and probes the resulting .mp4 to confirm its first and last picture times. Library tests should also pin down that Ostrum_GetPlayedTime fails with OSTRUM_ERR_NO_PICTURE before anything is shown and reports milliseconds afterwards.